Variables holding EventTypeSpec data are named inconsistently. The Installed table field and the locals in MatchEvent and the command test are called `spec`, but they hold the list of event types a handler receives. The name should say that, and be the same everywhere, so the code reads clearly.

Today the Installed struct keeps a pointer to EventTypeSpec entries as `spec`, alongside its count `n`, and PinstallEventHandlers passes `i.n, i.spec` into InstallEventHandler. The two-argument MatchEvent builds a single local `spec` from eClass and eKind and forwards `&spec` to the array form. Because the single struct is called `spec`, a pointer to several of them looks like one specification. It is really a list of event types. I rename these to `types` so the field and the locals describe what they hold. The array overload of MatchEvent keeps its `specLen`/`eSpec` parameters, so that signature does not change.

This is a pure rename, so behaviour must not change. The pointer, the count and the argument order to InstallEventHandler stay the same, and so does the FieldEventHandler substitution for gFieldWindow. Every use of `Installed::spec` has to follow, including any aggregate initialisers of the table elsewhere, and I still need to check those. The test in ImageCommands that installs the Recorder handler gets the same local rename. Existing tests should keep passing unchanged. No new test is needed.